The cartesian test for lines that run just past the plot's top or bottom only probes points clearly inside the two-row snapping band or clearly beyond it. The boundary itself is unchecked: a point exactly two rows out should snap onto the edge row, and one two and a half rows out should break the line. A snapped point should also be joined by a visible segment, not left as a lone pixel.

Today the test keeps the y range at what is probably -5..5, fills the samples with 0, and places sample 300 at ±5 plus rowsBeyond times a row height of 10/627. That row height is not exact in long double, so a value meant to sit exactly two rows out lands a hair to one side. That is why the cases stop at 1.5 and 4 and never touch the limit. Adding tolerances would blur the exact boundary I want to pin, so instead I set yRange("0", "627"), which makes one unit one row. A value of 627 + r is then exactly r rows above the top row, and a value of -r is exactly r rows below the bottom one.

With that I can add ±2, which must snap to kTop or kBottom, and ±2.5, which must break the line. The existing ±1.5 and ±4 cases stay. The neighbours get fill(300) so they sit mid-plot rather than at the bottom edge of the new range. For snapped cases I also assert that column 319 carries curve pixels, because a correct edge pixel alone would not prove the segment leading to it was drawn. The break branch keeps requiring both columns 319 and 320 to stay empty.